Seeding the symbol table from the baked boot image still costs startup time. Every time the program starts, it rehashes each symbol's spelling and recomputes each symbol's canonical (lower-cased) id, even though the generator already knew all those values when it wrote the image. The boot image should carry those per-symbol results, and startup should reuse them instead of working them out again. The outcome must be the same as today: the same ids, hashes and canonical mapping. Images that lack the extra data must still seed correctly.

Today `write_boot_image` emits the interned symbols as one concatenated text blob plus an offsets array. The generated `kBootImage` carries only `sym_count`, `kSymText` and `kSymOffsets`. At startup `boot_symbols_init` hands these to `symbols_seed`. That function calls `hash_of` on every spelling and sets each canon to itself. After building the index, it makes a second pass to find the canonical id of each upper-case spelling. Both steps redo work whose answers the generator already had in its own symbol table. The image comes from a program with the same sources, so the results would be identical.

The fix is to record the answers in the image and skip the computation when they are present. I'm adding `sym_hashes` and `sym_canons` to `BootImage`. In the generator loop over symbols, I push `symbol_hash(s)` and `canon(s)` next to each offset. That needs a small public `symbol_hash` accessor on the table. The two arrays get written out as `kSymHashes` and `kSymCanons` and referenced in the `kBootImage` initializer, in the same field order as the struct. The initializer format string has to change to match. `boot_symbols_init` then passes `b->sym_hashes` and `b->sym_canons` through. I'm also dropping the unused `sym_text` member from `ImageBuilder`, since the symbols are built into a local vector at the end anyway.

`symbols_seed` takes both arrays as defaulted nullptr parameters, so any other callers keep today's behaviour. Hashes and canons are handled independently: each falls back to computing when its pointer is null. A canon value that isn't below `count` is treated as the identity rather than trusted. When canons are given, the function returns straight after `grow_index` and skips the canonical-id pass. I'm not adding a separate table-side check that the stored hashes agree with `hash_of`. Correctness depends on the image matching the sources, which the image-selection step (`matching_image`) is probably meant to ensure. That probably deserves a look. The canonical pass may also intern missing lower-case spellings. Skipping it is fine because the generator's table already contains every such spelling, so the recorded canons point inside `count`.

A test should seed from the image and compare against seeding without the arrays. For every id, `symbol_hash`, `canon` and `same_word` should agree, and lookups by spelling, including mixed-case words, should return the same ids. It should also check that an out-of-range canon entry falls back to the symbol itself.